When the bridge runs headless in Bridging mode as a TCP client, with auto-reconnect off, a server that accepts the connection but never reads is dropped quietly. Nothing is logged, because the "too slow" line is written only outside Bridging mode. The session also ends exactly as if the server had closed the connection. A service manager or operator has no way to tell these two cases apart, and no way to learn how much data was lost. The process should exit with its own status for this case, and it should always log why the connection went and how many queued bytes were discarded.

Today `TcpClientEndpoint::serverTooSlow` logs " [TCP/IP]: Server … too slow, connection closed" only when `!bridging()`. It then aborts the socket and, without auto-reconnect, calls `host_.networkEnded()`. A close by the server goes through that same call. So a headless run exits with the same status either way, and the existing headless test pins a server close at 3. The slow-server path needs its own reason passed into `networkEnded`. My plan is a `SessionEnd::ServerNotReading` next to `ServerClosed`, with the headless runner turning it into exit status 4.

I will log the line in both modes and append `socket_.bytesToWrite()` as "N bytes queued for it were discarded", taken before the abort so the count is still there. I'm not adding a separate Bridging-only message. A single line keeps the text stable for anyone parsing it. The reliability test for auto-reconnect can then check the same line and assert that the count exceeds `Bridge::kMaxClientBacklog`.

The headless test needs a real pty and a loopback listener that never reads. Going by the arguments to `listenOnLoopback`, the listener probably has a small backlog and receive buffer, so the stall comes quickly. I accept through `poll` with a zero timeout inside `waitUntil` so the test thread never blocks, and that needs `<poll.h>`. The device side writes 64 KiB chunks into the pty master. A failed write, such as one into a full pty buffer, counts as nothing. Writing stops after 64 MiB so the test cannot spin forever, and the wait gets 60 seconds.

The test should pin down three things. The process must end, with status 4. The output must hold the exact "too slow, connection closed; " line naming 127.0.0.1 and the port. The number after it must exceed 1 MiB, the backlog bound, and be followed by " bytes queued for it were discarded". I also need to close the accepted socket and the listener before asserting, so a failure does not leak them.